Save As on the recording that is playing lets the user pick that same file as the target. The target can be the recording's own path, a link to it, its name in a linked folder, or a path with ".." detours. The dialog then offers to replace the file, and only afterwards does the copy fail with an error. The dialog should refuse such a target before it asks about replacing. It should say why, stay open for another choice, and copy or change nothing.

Today SaveRecordingAs opens the CFileDialog with overwrite prompting and only looks at the chosen path after DoModal returns IDOK. CopyRecordingFile then notices the clash through fs::equivalent, and only when the target exists. It fails with file_exists, and the user gets the IDS_STRING_K_372 "copy failed" box. By then the dialog has already asked whether to replace the file, promising a copy it cannot make. A path of which neither side exists, or one that only resolves alike, is not caught by equivalent alone. I will add IsSameRecordingFile, which checks equivalent first and falls back to comparing weakly_canonical paths. CopyRecordingFile will use it too.

The check belongs inside the dialog, so that it runs before the overwrite prompt and the dialog can stay open. So I will give FileDialogRequest a checkTarget callback and add SetTargetCheck. The callback returns either empty or the IDS_STRING_K_373 text. I will resolve the playing recording's path before the dialog opens. After OK I will run the same check again and show a warning box, in case the provider skipped the callback. The test provider must apply the check and record refusals. A test should cover the direct path, a file link, a linked folder and a dotted detour, and expect a refusal with no copy-failed box and identical bytes and listing. It should also show that copying to another name still works.